The player ignores ReplayGain tags, so loudly mastered and quietly mastered tracks play at very different levels and the listener has to keep adjusting the volume. Users want a ReplayGain setting under the playback menu with three choices: off (the default), by track gain, or by album gain. Tags need to be read from ID3v2 TXXX frames and from Vorbis comments. This should also work for files that a format plug-in decodes instead of FFmpeg.

Today the FFmpeg-backed source opens a file and takes its sample rate, channel count and duration. It never looks at the metadata dictionaries that FFmpeg has already filled in. A generic Source has nowhere to carry loudness information, so whoever applies gain has nothing to work from. The tags can sit either in the container's metadata or in a stream's metadata, depending on the format. Vorbis comments in Ogg, for example, are probably attached to the stream, while ID3v2 TXXX frames show up on the container. So the lookup has to check the format's dictionary first and then each stream in turn, taking the first match.

I keep the FFmpeg-specific part small. It is a lookup callback handed to a shared replayGainOf parser, so that tag names and value parsing live in one place. FileSource::open stores the result on the source through setReplayGain. For plug-in-decoded files the engine can't ask the plug-in. Instead, a static FileSource::readReplayGain opens the file with avformat_open_input only, reads the tags without finding a stream or decoding, and closes the file again. If the file doesn't open, it returns an empty ReplayGain. The codec layer then exposes this so AudioEngine::openFile can tag plug-in sources too.

av_dict_get needs a NUL-terminated key, so the string_view has to be copied into a std::string. Key matching is probably case-insensitive by default, which matters because taggers differ in case. A test should confirm three things: a FLAC file with the gain in its Vorbis comments and an MP3 file with it in TXXX frames both yield the gain, an untagged file yields none, and an unopenable path yields none without failing.